When a patch runs live, it has no idea which folder it was loaded from. Anything it refers to by a relative name is probably looked up against the working directory instead of next to the patch file. So a patch that works when started from its own folder breaks when started from elsewhere. Live patches should know their own folder no matter where the program is launched from.

In `live()` I fill a `PatchContext` with the input channels, the arguments flag and the seed, then call `loadPatch`. Nothing in it says where the patch lives. The patch loader now has a `patchFolder` field and the helpers `absolutePath` and `folderOf`. I set `context.patchFolder` to `folderOf(absolutePath(settings.patchPath))` before the first load. Resolving to an absolute path first means a relative path like `patches/x.lua` gives a fixed folder rather than one tied to the current directory. A bare file name would otherwise just give ".". `absolutePath` leaves "-" and the empty string alone, and it falls back to the given path when `realpath` fails. For "-" and the empty string the folder comes out as ".", and a path kept after `realpath` fails gives its own folder part.

`PatchWatch` already computes the folder to watch with its own inline expression. That expression has the same "." and "/" rules as `folderOf`, so I replace it with the shared helper and the two cannot drift apart. The watched name still comes from the last slash, as before. Separately, the writer now takes a format argument, so `Recorder` passes a default `WavFormat{}` to keep recordings as they are. A test should load a patch by a relative path from a different working directory, check that its folder resolves to the file's real directory, and cover a bare name and a root-level path.